Showing a category in the data grid is not handled in one place. Each place that loads a category has to bind the grid, check for "No data", and apply the category's removals, widths, locks and "*" captions in the right order. These steps should behave the same wherever a category is shown.

Today the header offers loadCategory and hasData, and the CSV export already follows the category's column arrangement. Nothing packages the grid-side arrangement, though, so any caller has to bind the recordset and then work through the columnArrangement for the category on its own. Order matters here. Removals come first, so the widths, locks and starred indices probably refer to the columns left after removal. If a caller gets that order wrong, the grid drifts from what the CSV says it shows. I am adding one function that takes the grid, the recordset and the category. It binds first. When hasData is false it shows "No data" and returns false, so the caller can tell the two outcomes apart.

Edge cases are a closed recordset and one with no fields. Both must end in "No data" with no column calls. The "*" goes before the existing caption rather than replacing it. Callers that arrange columns by hand probably need switching over. Tests should pin the false and "No data" path, the order of the steps, and the prefixed captions.